The test helpers that start the TCP echo server and the HTTP file server launch Python as a bare "python3" inside the namespace. That depends on whatever PATH lookup applies there, which can pick the wrong interpreter or none, so the helper servers fail to start. They should use the system interpreter whenever it exists, and keep working on machines where it does not.

Right now spawnTcpEcho and spawnHttpServer both pass the literal "python3" as the program to ns.spawn, then wrap the result in whenListening. The interpreter is therefore resolved from the name at spawn time, inside the namespace. That environment can differ from the developer's shell: a shimmed or virtualenv python3 may come first, or there may be no usable match. When that happens the server never listens, and the failure probably surfaces as a wait in whenListening rather than as a clear error.

I'll add one small accessor, python(). It asks findExecutable for /usr/bin/python3 and falls back to plain "python3" if that yields nothing. Both helpers then use it, so the choice lives in one place. A function-local static runs the lookup only once and is initialised thread-safely. The fallback keeps today's behaviour on systems without that path. A test should confirm that both helpers still reach a listening state when PATH puts something other than the system python3 first.